The Magellan download interface still uses underscore-style names: Download_Request, Download_Hooks with members like Show_Caption and Make_Temp_Name, Download_Outcome values like No_Data and Port_Not_Opened, and the function Download_Track. Most of the surrounding code already uses camelCase for functions and members and PascalCase for types, such as setCaption, openFailureText and makeTempName. The Magellan header should follow that convention so callers read consistently. Behaviour, comments and the set of outcomes must stay exactly as they are.

The header declares the request struct, the hooks struct, the outcome enum and the single entry point, all in the old underscore style. Download_Hooks groups the window's callbacks. These show the caption and messages, give the reason an open failed, report whether the program is stopping, make a temporary file name, and finish the output file. Download_Outcome lists Saved, No_Data, Port_Not_Opened, Cut_Short, Stopped and Not_Saved. Download_Track takes a SerialPort, an EventPump, the request and the hooks. The window-side caller is being moved into an app class that already writes ui_.setCaption and comm_.openFailureText(). Against that code the Show_Caption-style names stand out.

I will rename the types to DownloadRequest, DownloadHooks and DownloadOutcome. The hook members become lowerCamel, and the enumerators become PascalCase without underscores (NoData, PortNotOpened, CutShort, NotSaved). The function becomes downloadTrack. Saved and Stopped keep their names. The members of DownloadRequest (port, settings, portLabel, outputName) already fit the convention, so they stay. I am only renaming. The comments, member order, the default port of 1 and the signature's parameter types stay the same. I only re-indent so the aligned comments in the enum and the wrapped parameters line up again.

Everything that uses these names has to change with the header. That includes the magellan implementation file and the app-side caller that fills in the hooks and calls downloadTrack. It also includes any test that constructs the hooks or compares outcomes. I still need to grep for the old spellings, especially Download_Outcome::Cut_Short and the similar values in tests. Since the change is purely a rename, the existing download tests should pass without any change except the updated identifiers. A clean build is the main check that no old name is left behind.